When a settings file fails to load, the CLI reports it by reading errno after the load returns. That message can be wrong or stale when the failure did not come from the last system call. The error should describe the failure the load actually hit, worded the same way as other file errors.

Right now LoadSettingsFile treats LoadGatewayFileAt as returning a bool. On failure it prints the path and SystemErrorText(errno). That trusts errno to still hold the cause after the load returns. It breaks if the failure is not a system error, or if a later call overwrites errno. LoadGatewayFileAt is now changing to return a Status that carries its own Failure. So the message should come from loaded.failure() through usertext::FailureLine, which is also how the fleet and device commands now print ReadWholeFile and AtomicFileWriter errors. The separate path prefix goes away, because FailureLine probably includes the path itself. That needs a look, so the output does not lose or repeat the path.

The folder check before the load stays as it is, with its own "is a folder, not a settings file" text. The base/syserror.h include becomes unused and gives way to app/messages.h. A test should load a missing or unreadable file and check that stderr reads "vr7lon: " followed by FailureLine's text, naming the path once. It should also check that the call still returns false.